When a VXI-11 resource is opened and the portmapper answers but the core channel it names accepts the connection and then never replies, viOpen does not end at the open timeout. The link-creation call gets its own timeout, the lock timeout plus a margin, instead of what is left of the open deadline, so opening can run well past the timeout the user expects. The open deadline should bound creating the link too, and a silent core channel should give VI_ERROR_TMO in about the default 2000 ms. Separately, each session type has its own copy of the code that copies string attributes into the caller's buffer, and these should be shared.

Today Vxi11Session::Open connects to the core channel within `deadline`. It then issues create_link with callTimeout set to timeoutMs plus kCallMarginMs, capped at INT_MAX / 2. That timeout has nothing to do with the open deadline. If the core channel accepts the connection and stays silent, the call waits for the lock timeout plus the margin, whatever time is left for opening. Creating the link is part of opening, so it should end when the open deadline ends.

I'll compute the time left as `deadline` minus RpcConnection::Clock::now(), in milliseconds. I'll clamp it to between 1 and INT_MAX / 2 and pass that as the call timeout. The lower bound of 1 covers a deadline that has already passed by the time connecting finishes. A zero or negative value would reach the RPC layer, and that path probably still needs a look, so the call gets a minimal timeout and fails quickly. I could have taken the smaller of the old value and the time left. But lock_timeout is for the server's own lock wait and has no bearing on how long opening may take, so only the deadline should bound this call. The header comment has to say that connecting and creating the link are both bounded by deadline.

While I'm in this file, I'll replace the local CopyText helper, which truncates at VI_FIND_BUFLEN - 1 and null-terminates, with a shared CopyVisaString helper. The socket, USBTMC, base Session and ResourceManager copies get the same treatment, which lets <cstring> go from these files. The test should run a real portmapper that registers DEVICE_CORE pointing at a listener that never answers. It should then expect viOpen to return VI_ERROR_TMO after between 1.9 and 2.5 seconds, with vi left as VI_NULL.